Several tests hand-build the bytes of a half-written recording file. Each one sets up a header, patches in the start time at a fixed offset and appends raw doubles with its own reinterpret_cast code. We want one shared way in the test helpers to produce these bytes, so the tests stop duplicating it and cannot drift apart.

Right now the orphaned-recording test fills in a Datensatz by hand with four channels, unit code 21, one decimal, cyclic, a 1000 cycle. It calls umdAufnahmeKopf and overwrites the 8 bytes at kOffsetStartzeit with a double it copied out itself. It then appends each record value through reinterpret_cast. The hostile-files test keeps its own private roh template that does the same byte copy. The header file that already provides zyklischeDaten is the natural home for this. It needs UmdDatei.h for umdAufnahmeKopf and kOffsetStartzeit, and QByteArray.

I'll add a generic rohBytes template that uses sizeof v. That keeps the int16_t and int32_t cases in the hostile-files table working, not only doubles. I'll also add aufnahmeAnfang(kopf, start), which returns the header with no count and no comment, with the start time written in. The orphan test can then build kopf from zyklischeDaten with four default channels and zero records. That may not reproduce the old unit code and decimals, so I should check that the test doesn't depend on them. The hostile-files test switches to using ardanis::test::rohBytes. The existing tests should still read their files the same way they do now.